Several test and benchmark sources have drifted from the project's formatting rules. There are over-long lines, misaligned trailing comments and out-of-order includes. Bring them back into line so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the math helpers test, ArcCosineFromTables has a run of trailing comments after its EXPECT lines. The line for the fine table near 1 uses EXPECT_NEAR and is longer than the others, but the two comments above it, "b < |a|" and "b too small", start at an earlier column. The formatter wants consecutive trailing comments aligned to one column, so those two must move right to match the EXPECT_NEAR comment. I only touch whitespace. The calls, expected values and tolerance stay exactly as they are.

The same formatter pass covers the other files. It wraps long lines in the benchmarks and the clipping, primitives and text-attribute tests, and it sorts the shipped_fonts.h include into order. None of this needs a new test. What has to be confirmed is that the formatter check comes back clean and that the existing tests still pass unchanged, since no assertion is altered.